When the tracks page opens a file that turns out not to be audio, pressing Play or Play cut simply does nothing: no sound, no message, nothing to say why. The user is left guessing whether the program hangs or the button is broken. Either action should instead show an error that names the file and says it holds no sound that can be played. The page must stay usable afterwards. Several other page behaviours have no test coverage and should get it: the painted waveform heights, refused cuts, deleting a cut, and closing the page while writing.

Today both CTracksPage::OnPlayPause and CTracksPage::OnPlayCut start with a bare check of m_player.IsOpen() and return at once if it is false. That is correct as a guard, but it is silent. When the source decodes to nothing, as with a text file named .mp3, the player never opens and both buttons become dead. The cause is the missing feedback, not the guard.

I want one small helper, CanPlay, that returns true when the player is open. Otherwise it calls ui::MessageBox with an error icon and returns false. The text names the file through QFileInfo(m_strSourcePath).fileName(), so the user sees which file is at fault, not the full path. Both slots call it in place of the raw check, so the wording lives in one place. I could have put the message into each slot, or disabled the buttons when nothing is open. But disabled buttons still do not say why. And a second copy of the message would drift from the first over time. The helper keeps the early return exactly where it is now. m_segments.clear() and everything after it still only run when there is something to play.

The main test for this opens a file of plain words under a MessageBoxRecorder. The open itself should already produce at least one error box that names notes.mp3. The waveform should report zero levels, and the Scan label should not be empty. The test then calls OnPlayCut and expects exactly one more box, again naming the file. It sets an output folder and calls OnWriteAll, and expects IsWriting to stay false and the last box to be an error. I believe the open-time and write-time messages already behave that way, but that still needs a look, since only the play path is what I am changing.

While I am in the page's tests, I want to pin down behaviour that has no tests yet. One test checks the waveform drawing. It resizes the view to 1000 by 214, which gives a 14 px strip for the numbers above 200 px of waveform. It calls FitAll, grabs the image, and scans columns for the green line. The centre row is 114 and full scale is 99 px either way. So at column 100 the line should reach level 0.5, and at column 700 level 0.25, each within 2.5 px. Column 450 falls in the pause and may span at most 2 px.

A second test covers cut editing on tracks that have a gap between them, as trimming leaves. PlaceCut inside the gap must fail, and so must a cut 1 ms after a track's start. MoveCut onto the end of the cut's own track must fail too, and none of these may add to the undo stack. Moving the gap's cut back to 3 s shortens the first track. Moving it to 6 s keeps the first track's end at 4 s. Deleting the selected cut with the Delete key joins the tracks under the first title, "Eins", ending at 10 s. ExpectTableAndWaveformAgree then checks that table and waveform still match.

The last test writes WAV pieces of a long MP3 and checks that the Back button is disabled while writing. It then closes the page in mid-write. Every file left in the folder must be whole, about 10 s long, and none may start with a dot, since that would be a temporary file left behind. If closing does not yet wait for or cancel the writer cleanly, that will show up here and needs fixing in the page.